After `save` writes a file it prints nothing, so the run looks as if it did nothing. It should print a line naming the file it wrote, and with --json report that path in its result as "file". Existing tests on read-then-save output need to keep passing.

The save verb is about to print "Saved the parameters to PATH" after a successful SaveFile. This README test runs `read save s.svo` and compares everything in read's output from "PPM Mode: " to the end with what `show` prints for the same file. Once save adds its own line at the end of the output, that tail no longer matches show's output, and the test fails for a reason that has nothing to do with what it checks.

I'll cut the output at the last occurrence of "Saved the parameters to " and run both the "Success read parameter!" search and the "PPM Mode: " comparison on that prefix. Using rfind anchors the cut to save's line, which comes last. If the line were somehow missing, rfind returns npos and substr(0, npos) keeps the whole string, so the test degrades to what it checks today. Dropping a fixed number of trailing characters would break whenever the path changes, so I avoid that. The ASSERT_NE message still prints the full r.out, so a failure to find read's lines shows the whole run.